There is currently no way for tests to make a file read come back shorter than requested, as if the file shrank while being read. Code that must cope with short reads therefore goes untested. Add a test hook that forces upcoming reads to stop early, plus a test that exercises it.

ReadFile loops in chunks until it fills `size` bytes or reaches the real end of the file. On an ordinary test file that loop always returns the full request, so a caller's short-read handling never runs. The handle table already has a fault-injection hook, TestFailNextOpens, which keeps a count and an error code under the table mutex. I'll add a sibling hook with the same pattern: a limit and a count, where (0, 0) turns it off. It belongs in ReadFile itself, after the handle, access and buffer checks. While the count is positive, each call lowers the count by one and clamps `size` to the limit. I clamp `size` and don't fake an early return, so the normal loop still does the real reads and the file position advances by exactly the shortened amount.

The test writes ten bytes and arms the hook with limit 4 and count 1. The first read asks for 10 and must return 4. The second must return the remaining 6. That proves the hook affects only one call and that the position continued from where the short read stopped.